The capture helper can only say when the first sound above a threshold reached the sink's monitor. The sound-server restart tests, now run on PulseAudio and PipeWire, also need to know when a later frame arrived, such as the point where the tone has settled again after the server returns. This lets them judge recovery timing, not just the first sound.

Today `FirstSoundTime` does everything under one lock on the pulse loop. It scans the interleaved samples for the first one whose absolute value exceeds the threshold, halves the index to get a frame, and returns the arrival time of the first fragment whose `endFrame` lies past that frame. The fragment lookup is the part tests need on its own. A sink renders ahead in blocks, so only the fragment's arrival says when a frame got here. Tests that find a frame by their own analysis, probably with the new settling helper, have no way to ask for its time.

I will split the lookup into a public `ArrivalOf(frame)`, declared in the header, with frames counted since the last Clear. `FirstSoundTime` becomes the sample scan plus a call to it. Its result stays the same: nullopt when there is no recording, no loud sample, or no fragment past the frame. Because `ArrivalOf` takes the lock itself, I release it after the scan and check `recording_` again inside. A Clear in between could shift frame numbering, which is acceptable for tests. A test should pin down that `FirstSoundTime` still matches `ArrivalOf` of the first loud frame.